The first-morning scenario test goes from an empty folder to four animals, and its second save is still written as a known failure. Saving a second new animal from the same list used to clash on the unique key REP:Key_Id. That clash is now fixed beside this work, so the test should expect every save to succeed. It should also confirm after each save that the list shows the new record count, as the user would see it. Finally, after a cancelled form, it should show that the list still responds to the mouse and the keyboard, not only to its Insert button.

Today `enregistrer` clicks OK on the `FicheReproducteur` and waits for the form to close, and nothing more. The only check on the list's counter comes after the fourth animal, where the test waits for `countLabel()` to read "000004 enregistrement(s)". A comment before the second animal says that save reports a clash on REP:Key_Id and that the later steps fail with it. The test therefore records a bug instead of guarding against it.

The numbered new record no longer clashes on the unique keys, so that comment goes and the second save becomes an ordinary step. A form that closes is weak evidence that a save worked, though. If the save failed and still closed the form, the error would surface several steps later, in `animal(2, ...)` or in the final count, far from its cause. So I give `enregistrer` the number of animals expected and make it wait until the list's counter reads that number. The text is built with a six-digit, zero-padded argument so it matches the "000004" form already in use. The one-off count check at the end then folds into `enregistrer(f, 4)`. Each call reads the list through `fenetre<ListeReproducteurs>()`. That assumes the list stays open through the whole scenario, which it does here, since `liste` is already used later in the test. If a future step ever closed it, the helper would dereference null, so that assumption is worth remembering.

The cancelled fourth form is the other weak spot. The test currently clicks `insertButton()` and calls that proof that "the list takes clicks". A single button responding says little about whether the rest of the window is live. I would rather click the tabs directly: first to `Presents`, checking `currentIndex` follows, then back to `Tous`. Going back matters because the count after the fourth save has to cover all animals, not only the present ones. The tab positions come from `tabRect(...).center()`, so the clicks land where a user's would.

For the keyboard, the Insert key goes to the list's own view. There is a timing catch: just after the form closes, the list may still be finishing its reaction to the cancel, and a key pressed too early can be lost. In real use the event loop runs between a user's gestures. Inside `attendre` I press Insert only while no form is open, and stop as soon as one appears. Checking for an open form before each press keeps the test from stacking two forms, although a press still queued at that moment remains a small risk worth watching if the test ever turns flaky. The `liste` capture in the lambda that waits for the FILLETHREAD windows is unused, so I drop it.

Nothing outside this test needs editing for these checks, but they depend on the list exposing `tabs()`, `animalList()->view()` and the `Presents`/`Tous` tab indices. Those still need a look to confirm they exist under these names.

In the end the test should pin down several things. The four messages shown on the first save stay as they are. Each save moves the counter to exactly 1, 2, 3 and then 4. The stored values of the first three animals are checked: colour and producer for the first, sex for the second, both parents for the third. Both tab clicks change the current tab. Insert on the list opens the fourth form, and its save brings the count to four before Quitter closes everything.